When I transmit a loop to an AKAI sampler without typing a program name, the transfer stops with the "no name" alert. I want the program to take the loop's name (without its file extension), so a quick send just works.

Today Transmit normalises request.programName with AKAI::Normalised and alerts with kAlertAKAINoName when Shown(name) comes out empty. An empty request therefore always fails. I'll fall back to the first render's name, slices.Render(0)->Name() with CutExtension applied, but only when no name was asked for and there is at least one slice. A name the user did type, even one with no AKAI characters, still goes through normalisation and can still be refused with the alert. The header comment on the transfer needs to say this. With no slices I keep the empty request, which still alerts.

While I'm here, ReplaceProgram calls fInterface->DeleteProgram before entering the try block. A failure there probably skips the cleanup the handler does, so I'll move that call inside the try. Tests should cover three cases: an empty name gives a program named after the loop, a typed name is kept, and an unusable typed name still raises the alert. The simulated S1000 and S3000 samplers give these tests more models to run against.